The value-or-error return type is still called Result in this file, while the rest of the codebase is moving to the name Expected for the same thing. Declarations and uses should agree, and behaviour must stay exactly as it is.

Two places in this file use the old name. In prepare, jobCondition returns a bool-or-error. On an error the job gets "if: " plus the error text and is ended as failure/skipped. appendStepLog returns a LogAppend-or-error and refuses an unknown step number through errorf. Both keep the ok(), error() and * accessors, so only the spelled type changes. The headers for appendStepLog and jobCondition and the HTTP handler that calls appendStepLog have to move to Expected at the same time, or the build probably breaks. I'm not adding an alias here. Keeping Result alive would let the two names drift, so the rename should be complete.

Nothing here relies on implicit conversion beyond what errorf and plain values already give. I still need to confirm that Expected accepts both. There is no new logic, so the existing tests should pass untouched. The useful checks are a compile of every dependent file, plus a test that a failing `if:` condition still skips the job with the "if: " prefix and that a bad step number is still refused.